Joining a network game now gives almost no feedback. A failed or slow connection only leaves a console line, and the player can't tell whether the join is still underway. The join dialog should show that a connection is in progress and keep the menu up until the host welcomes the player. If the join fails, the dialog should say why, so the player can try another game.

Today join_game_at is documented as joining and playing as the client at once. On failure it prints a console line and returns to the menu. A real join is asynchronous, though: the client connects first and only gets its slot when the host's welcome arrives. Treating the call as the moment play begins hides that whole wait. So I'm splitting it. join_game_at only starts connecting and puts "connecting to ..." in the join dialog. A separate enter_joined_game starts play in the assigned slot, and take_network_news calls it when news.welcomed is set. I prefer this to starting the game early and patching up the slot later, because until the welcome there is no slot to play in.

end_game must handle a join that ends before its welcome. In that case it leaves the menu as it is and puts the reason in the join dialog as well as on the console. Closing the dialog while connecting should cancel the join and say so. Tests should pin down three things. The menu stays up until the welcome. The slot comes from the host. An early end leaves the reason in the dialog rather than tearing down a game that never started.